The archive benchmarks only measure adding a million frames built by the existing frame generator. They say nothing about how the archive does on frames whose fields drift slowly over time, which is how real satellite housekeeping behaves and what the value-block storage is meant to compress. I want a benchmark that adds a million such drifting frames to a fresh archive and reports its time and on-disk size. I also want both add-a-million benchmarks to report size per frame, so the two can be compared directly and a storage regression shows up.

Today AddMillion loops over kFrames in steps of kBatch. For each batch it pauses timing, builds the frames with bench::ArchiveFrames, resumes timing, and calls archive.Add, skipping with an error if the add fails. The generator is hard-wired, so every add benchmark stores the same kind of data. BM_AddMillionFramesToEmptyArchive reports size_MB and size_of_budget, but no figure that reads naturally per frame. The size of an archive depends a lot on how compressible its values are, so one synthetic pattern can hide how value blocks behave on realistic data.

I will keep AddMillion and give it a frame-maker parameter: a plain function pointer with the same (first, count) signature, defaulting to bench::ArchiveFrames so existing callers don't change. I'm choosing this over copying the whole loop, because the pause/resume bracketing and the error check should stay in one place. A function pointer is enough here since the generators are free functions and need no captured state. The new BM_AddMillionDriftingFramesToEmptyArchive follows the empty-archive benchmark. It times only the adds: removing any old file at ArchivePath() plus ".drifting" and opening it with SqliteArchive::Open happen outside the timing. It then reports size_MB and bytes_per_frame, and removes the archive at the end so the extra file doesn't pile up. It writes to a separate path so it can't disturb the archive that the later "again" benchmarks probably reuse.

This depends on bench::DriftingArchiveFrames existing in the bench helpers with the same signature. That still needs adding alongside this, producing fields that change gradually across frame indices so that results are deterministic. The file size is read once the timing loop ends, and with Iterations(1) that is the archive from the single run. I'll also add bytes_per_frame to the existing empty-archive benchmark so the two runs line up.